The comparison method and the segmented comparison each carry their own copy of the logic that calls a model's metrics_calculation. That logic picks the model's own method so that warnings name the model, or else calls a replacement as it is. The copies should be one shared piece, so that both methods behave alike and cannot drift apart.

Today comp_metrics_impl and segmented_impl each check bind::uses_made_method on the model's fairness object. If the model's own method is in place, they call metrics_calculation directly with the model's name as repr text, so warnings name the model. Otherwise they call the replaced attribute with metric, favorable_class and target_threshold, and the segmented path also passes segment. The two versions differ only in that segment argument, and the whole-data path passes py::none() as the segment.

I'll move this into one helper, comparison::model_metrics, taking Args, the Model, the metric arguments and a segment. When the segment is None, the helper leaves segment out of the keyword call, so a replacement method that has no segment parameter still works for the whole-data comparison. That keeps today's call shape. The header needs a declaration. Tests should cover both paths with a monkeypatched metrics_calculation: without segment on the whole-data call, with segment on the segmented one, and warnings still naming the model when its own method is used.